Running a session file takes several separate steps today: a check that the file is runnable, then loading the session, then making the outputer for the log file and the executor. Each step reads the file again. A file that does not exist can still slip through as a blank session. I want one call on the convert session factory that reads the file once and returns everything a run needs: the loaded session, an outputer writing to the given log file, and an executor. It must fail early with a message naming the file when the file is missing, its ConvertType belongs to no session kind, or it lacks its kind's section.

Right now the factory exposes CheckSessionFile(fileName) publicly. It raises for a ConvertType with no registered session kind and for a file missing its kind's section. Separately, NewConvertSession builds type options from the file name. It then resolves SelectFile destinations by going back to the file name and loads the session. The outputer and executor come from their own factory calls. Whoever runs a session file has to chain these together, and the file is opened once per step. A missing file is not rejected where it is read, so it can reach the loader and come out as a blank session that fails far from the cause.

The fix I want is to read the file once, with TMyIniFile::ReadExisting, which raises "Cannot read file ... it does not exist" for a missing path. That one TMyIniFile is then passed to every step. TypeOptionsOf works out the type options from the read file, falling back to the extension when the file gives no ConvertType. CheckSessionFile runs against the same read file using the resolved ConvertType. LoadedSession builds and loads the session from it. A new NewSessionFileRun returns a TSessionFileRun holding Session, Outputer and Executor. The members are declared in that order so the executor is freed first and the session last. I could keep CheckSessionFile public and have callers call it before NewSession, but that reads the file twice and leaves the pairing to every caller. So the check becomes private and lives inside the one entry point. NewConvertSession also moves to the read-once path, so NewSession on a missing file should now raise as well. Existing expectations there still need a look.

There are edge cases to check. A ConvertType no kind knows, such as "TableToNowhere", must name it in quotes. A file with no ConvertType and an extension that maps to nothing, like a .txt with only an [Other] section, ends up with an empty ConvertType. That should report the unknown ConvertType as "" rather than complain about a section. A .uld file without [Load] must name the missing section. A missing file must fail at the read itself.

The caller in the run layer that currently uses the public CheckSessionFile probably has to switch to the new call. The header needs forward declarations for TMyIniFile, TOutputer and TSessionExecutor.

In the tests, the memory factory alone may not register the executor and outputer classes the program uses. So I subclass it to also call URunClassInit::RegisterFrameworkClasses. One test loads a Table-to-Table file and pins several things: the session's FileName, its ConvertType, and the description "From : Memory: ORDERS\r\nTo : Memory: COPY". It also checks that the outputer's LogFileName is the given log file and that the executor's class is TConvertSessionExecutor. A data-driven test then covers the four refusals, each with its exact message built around the full file name.